Today each subsystem talks to the serial port on its own. The receive loop, the command sequence and the answer handler each hand bytes to the port helper directly, so nothing can watch one port's traffic in both directions. We want a single place where every outgoing frame and every incoming chunk passes, tagged with the port, the direction and the command that is pending. Tests and diagnostics can then observe the exchange end to end. The existing search-answer behaviour must not change.

Right now ReceiveLoop::Timer1Timer calls CommFun.ReceiveData itself. CommandSequence::Send and AnswerHandler::SearchAnswer build their own frames and call CommFun.SendData. CommandSequence carries its own Frame switch over the 5A5A, 4040 and EDED framings. SearchAnswer duplicates the 5A5A case with BuildFrame5A5A and sets LastCommand separately through LastCommandText. So frame building and the pending-command text live in two places, and the traffic goes out through scattered calls. I'll move building into a request type that carries the bytes together with pendingCommand. Every send and receive then goes through one link object owned by TForm1 and exposed as SerialLink(), which lets observers see each chunk. The other option, hooking TCommFun itself, would not know which command is pending.

The test in this file attaches an observer and delivers a 5A5A search answer while LastCommand is "8000". It checks that every chunk carries CurrentPort, and that the received bytes joined together equal the answer. It checks that nothing arrives after the send, so the read goes out only once the answer is handled. The sent bytes must equal kSerialNumberRead, with pending command "800B", which pins down that SearchAnswer's output is unchanged.